On the diagnosis page, when the run-time bad-block read fails (for example because the vendor package file DgISP_ReadBadInfo.bin is missing for the drive's firmware), the failure has to be clear. The status line and an error box should say the read failed. The total bad-block grid and list should still show the bitmaps that were read, with no run-time rows or stale data mixed in.

Opening the diagnosis page reads the bad-block bitmaps and then the run-time bad-block info through a DgISP package from the folder for the drive's firmware revision. There is no coverage of a failed run-time read, so I want a test that deletes DgISP_ReadBadInfo.bin after Start() and then opens the page. The observable contract is what matters. The status reads "Read mark bad info fail(-123)". Exactly two message boxes appear: the loader's message naming the missing file, then the page's own "Read mark bad info Info error!" with caption "Error" and an error icon. SG_RuntimeBadBlock stays empty. SG_TotalAndRunTimeBadBlock holds only the totals. LV_TotalBadBlock has one row per total entry.

If the page code folds a partial or zero run-time result into the total, or appends rows after the bitmaps, the test should catch it, and I probably need to adjust the page so a failed read returns early after reporting. Checking the message count exactly pins down that there is no duplicate or missing box. The test deletes the file under the firmware-revision subfolder and asserts that remove succeeds, so a wrong path can't make the test pass by accident. The wear-chart test gets the same fix to its path, and it now also checks that a failed read leaves the list untouched.